A row's open popovers (Save confirmation, add-to-Location, "More…", problem message) stay open across a reload as long as the row keeps the same id. A freed BSD name can be handed to a new VLAN, and a service can be replaced under the same row. When that happens, the popover now asks about something the user never chose. It should close instead.

Today `bind` decides whether to keep popovers and focus by comparing `m_edit->id()` with the new edit's id. A reload that only refreshes the same object never checks whether the row still stands for the same VLAN or service. The id is keyed by BSD name, so it is a poor identity. The system reuses a freed BSD name for the next VLAN made, and the model can keep the row's ServiceEdit while its service is replaced. In both cases the confirm would act on a different VLAN or service than the one the user was asked about.

I'll record in the row what it stood for when last shown, as a RowSource. I'll compare on `ServiceEdit::sameRow` plus the service ID, rather than just the id. `bind` uses that comparison. `refresh` checks it first, closing everything and adopting the new subject when it differs. A test should cover three cases: a new tag at the same BSD name, a changed service ID on the same object, and an identical rebind that keeps popovers open. The tab-level panels in CurrentView need the same rule, tracked by tag per BSD name.